The page-map manager and the code around it are full of `static_cast<size_t>(index)` wrapped around every container subscript. Map-file items, scan-miss slots, the `tried` flags and the memory page buffers are all indexed this way. The casts add nothing, because the index is converted on its own. They make short lines wrap and bury the actual logic. I want subscripts written plainly with the signed index, consistently across the project, with no change in behaviour. The casts that matter in size comparisons and size arithmetic should stay.

Every indexed access in this manager currently spells out the conversion by hand. Examples are `mapFile_->Items()[static_cast<size_t>(index)].PageNo` in `GetMapPage`, the `RecordTotal` update in `SetPageValue`, and the `RecordTotal` reads in `ScanRecordPages`, `CountRecordsBeforePage` and `LocateRecordNumber`. The same goes for `scanMisses_[...]` in `ScanMissOf` and `ForgetScanMisses`, `tried[...]` in `FindPageWithRoom`, and the `PageNo` pushed in `FreeAllPages`. The indices are all `int32_t`. For a standard container's `operator[]` or `at()`, the compiler already converts the argument to `size_t`, so the explicit cast changes nothing in the generated code. Its only effect is noise, and in several helpers it forces a one-line accessor onto three lines.

The plan is a pure style cleanup: drop the cast wherever an `int32_t` or `int` is used directly as a subscript. I'll apply it the same way in the related classes. That covers the memory page manager's `buffers_`, the item map `Entries`, the join's `columns_`, and the small accessor wrappers that forward to `items_[...]`, `items_.at(...)` or `children_.at(...)`. Those accessors then fit on one line again. I'm not touching anything else in these functions.

The casts I deliberately keep are the ones that are not subscripts. In `ScanMissOf`, the comparison `scanMisses_.size() <= static_cast<size_t>(index)` and the `resize(static_cast<size_t>(index) + 1)` keep their casts, as does the range check at the top of `ForgetScanMisses`. The same holds for `static_cast<size_t>(i) < buffers_.size()` and `static_cast<size_t>(PageSize())` in the memory page manager. Mixed signed/unsigned comparisons do raise warnings, and the resize argument is real arithmetic, so those casts earn their place. I'm not swapping the index types to `size_t` either. The public signatures take `int32_t`, the page numbers and counts are signed throughout, and some callers rely on -1 as a "none" value. Changing the types would ripple much further than a cleanup should.

The edge case to think through is a negative index. Before and after, a negative `int32_t` becomes a huge `size_t`. With `at()`, that still throws `std::out_of_range` exactly as before. With `operator[]`, it is just as out of range as it was with the explicit cast. The existing guards, such as the `index < 0` check in `ForgetScanMisses` and the early `nullptr` return in `ScanMissOf`, stay untouched, so nothing loses protection. One thing still needs a look: whether `mapFile_->Items()` returns a standard vector or a project container with its own `operator[]`. If it is a custom type taking a signed index, dropping the cast is even more natural, but I should confirm it has no ambiguous overload.

I also need to check the build flags. If the project enables `-Wsign-conversion` or an equivalent, the casts were probably there to silence it. Removing them would then produce a stream of new warnings, and with warnings-as-errors a failed build. If that flag is on, either it gets relaxed for subscripts deliberately or this cleanup does not go ahead. I'll grep for the remaining `[static_cast<size_t>(` patterns afterwards so the style ends up consistent rather than half-applied.

No new test is warranted, since behaviour must not change. What should pin this down is the existing suite passing unchanged, especially the tests covering record counting, record-number location, page freeing and the random probing in `FindPageWithRoom`. A clean build under the project's normal warning level should confirm that no sign-conversion or ambiguity diagnostics appear.